Restructuring a later-kind FoxPro table (signature 0x30, with hidden null flags and the area after the field list) in the structure editor should give back a table of that same kind. The signature should stay, the bytes of that trailing area (for example a database path such as "..\SALES.DBC") should survive, and fields that stay nullable should keep their nulls. It matters because other FoxPro readers, such as python3-dbf, must read the result the way they read the original. Saving such a table as another type, such as Clipper, should give a proper table of that type.

The structure editor loads a table's fields into rows that hold name, type, length, decimals and, for a later FoxPro table, a nullable mark. It then saves either in place or as a new file. For a later FoxPro table, two things carry meaning outside the field data. One is the area after the field list, the last kLaterFoxTail bytes of the header, where a database container path goes. The other is the hidden _NullFlags field, whose bits say which fields hold no value. When the table is rebuilt from rows, the new header has a fresh area, and the records are copied field by field. So any path in that area and any null would be lost unless both are carried over.

My approach is to copy the area bytes from the old file into the new one after it is created, through a small helper, CopyLaterFoxArea. It reads the signature and header size from bytes 0, 8 and 9 of each file. It does nothing unless both files are of the later kind and each header is large enough to hold the area. This keeps the helper harmless when the target is saved as another type. In CopyRecords I read each source field's null bit from the source record's flags at NullFlagsOffset. Where the target field has a null bit, I set it the same way and skip writing the value, so the bytes stay blank. I chose bit mapping by field rather than copying the flags byte whole. Dropping a nullable field shifts every later bit down, and a new field added without flags has no bit at all, so a raw byte copy would put nulls on the wrong fields.

Edge cases follow from that. If the source has no null flags (offset below 0), nothing is null. If the target field is not nullable, the value is written as before. A dropped field simply has no pair. The test drops the third of three nullable fields, so the bits for the fields after it must shift. A memo field that stays nullable must also not get a memo written when it is null. That is why the null check runs before the memo-like branch.

The test builds the table with a python3-dbf peer script (later_fox_nulls.py, "make"). It writes "..\SALES.DBC" at header minus 263 and loads the table into the editor. It then checks that LaterFox is set and that the nullable marks are true, true, true, false, false. Next it widens NAME to 12, erases the third row and appends a non-nullable EXTRA, and saves in place. The assertions are: two records copied; the peer's "dump" prints signature 30 and the expected rows, with <null> for the first record's NAME and AMT; the area mark survives; and the engine itself reads NAME and AMT as null, EXTRA as not null, and the second record's values as "Smith" and 12.5.

The test also saves the later table as a Clipper table through SaveAs. The first byte must then be 0x83, a Clipper table with memos, not 0x30. This pins down that the area copy and the later-kind handling do not leak into other types. Reading the whole file into a string needs <iterator> for istreambuf_iterator.

Alongside this, the engine gains a CreateField overload that takes FoxPro flags, and a backend CreateFieldFlags, so the editor can define nullable fields when it rebuilds. The expression bindings gain length-bit fields for V and Q types. I still need to check that SaveInPlace itself calls the area copy and passes the nullable marks through when it creates the new table.